The embedded SQLite engine cannot change an existing column in place. ALTER TABLE … ALTER COLUMN, which changes a column's type or nullability, and adding or dropping a column default have no support. Users need these to evolve schemas the way a SQL Server script does. A value that does not fit the new type should fail as an UPDATE would.

The translator already turns a TColumnDef into SQLite column SQL for CREATE TABLE and AddColumn, and CheckCondition exposes check conditions. Once a column exists, though, only its TColumnMeta is left in the catalog, and its default is kept only as DefaultText. Rewriting a column's clause in the stored CREATE TABLE, for ALTER COLUMN or for DEFAULT … FOR, means producing the column SQL again from that metadata. I will rebuild a TColumnDef from the meta and parse "select " plus DefaultText to get the default back as an expression. That keeps one ColumnSql path rather than a second writer that could drift from it. A default that does not parse to a single select item is a storage error.

Changing a type also has to convert the rows already there. Reusing the Assign path that an UPDATE uses means a value that does not convert or fit raises the same error. I build a column reference scoped to the table and assign it to the target meta. Tests should cover the default surviving a column rewrite, a failing narrowing conversion, and a nullable flip.